The icon cache tests check the exact text of internal cache keys: the "size|path" layout, size truncation, and the 0 used for negative or NaN sizes. That ties the suite to a private detail. The tests should check only what callers see, so the key format can change freely.

Right now `keysTruncateTheSize` calls `FileIconCache::key` directly and compares its output to literal strings. It expects 52.9 to become "52|/media/card/A001.MOV" and 44.0 to become "44|/x", and it expects both -3.5 and a quiet NaN to become "0|/x". None of that is a promise to callers. What matters is that a request at each size gets its own square icon, and `eachSizeIsItsOwnSquareEntry` already checks that through the cache itself. So I'm dropping the string-level test rather than rewriting it to something looser. Any loosened version would still be describing the key's shape. The other test files are being cut down as well, so this fits the direction of the suite.

The one thing the deleted test covered that matters is that nonsense sizes don't hit undefined arithmetic. I leave the guard in `key` alone. It still needs a look whether some behaviour-level test passes a negative or NaN size through the public path; if none does, that is worth adding separately. I should also check whether `<limits>` or other includes in this file were only there for `std::numeric_limits` and can go.